The test fixture keeps a helper that collects every text item from the drawn picture. Only one test still uses it, and that test could read the scale from the drawn chart instead. I want the test helpers trimmed to what the tests need, with hasText working exactly as it does now.

Today WindowTest::texts() walks picture().items(), copies every item whose kind is Picture2::Item::Kind::Text into a vector, and returns it. hasText then loops over that copy and compares textOf(item) and the x1/y1 corner. The one other caller is the Readout test, which takes texts().front().x1 to check the scale label's position. That test can ask window->drawnChart().scale.front().x instead, which says directly what is meant and does not depend on draw order. Once that call moves, texts() has no users. I will delete it here and its declaration in the header.

hasText should keep its meaning, so I fold the kind check into its own loop over picture().items(). This also saves building a temporary vector. The match stays exact: equal text, x1 == x, y1 == y. The Readout test should still pin the scale's x below 300, now read from the chart. Any remaining uses of texts() elsewhere still need a grep.